There is no way from the command line to find out whether the S7 rows of a project actually match the PLCs they point at. Wrong addresses, ports, rack/slot values or data block numbers only show up once the converter is running. I want a `plc-check` subcommand that takes PROJECT_DIR and reads every enabled S7 row from its PLC. It must never write to the PLC. It should report each row's value or say why the row could not be read, and it should have a JSON option and exit codes that scripts can use.

The command table in `commands()` already holds entries such as the device check. Each entry pairs a name, a one-line summary, a long help text, positional arguments such as `projectDir`, a handler and its switches. So the new command is one more entry pointing to a `cmdPlcCheck` handler, declared next to `cmdDeviceCheck`. The same PLC check is also being wired into the S7 editor as a page. The CLI entry should describe the same behaviour: rows with Enable exactly Y, one connection per PLC Address/Port/Type/Rack/Slot, rows packed into few requests, and never a write to the PLC. Because the help text is the contract users read, it spells out how a DB row differs from an area row, how Bit is computed, what goes on each output line, and the exit codes: 0 when every row is read, 3 when a row fails, 1 for a wrong call or an unreadable document.

For switches I reuse `json` and `timeout` like the device check. The timeout is per connection here, with a default of 3000. I add `list` to limit the check to s7-read or s7-write. Device-check switches such as an address or port don't belong here, since the rows supply those. The help test should pin down the usage line, the three switches, the "never writes" sentence and the exit-code wording. It should also assert that `--device`, `--address` and `--port` are absent.